Bring this source file's layout into line with the project's automatic formatter settings. Today it mixes styles. Trailing comments sit three spaces after code in some places. Short loops are crammed onto one line. Some signatures and conditionals are wrapped where they would fit the column limit, and others run past it. Running the formatter over the file therefore produces unrelated churn, which clutters real reviews and breaks any formatting check. The file, along with the other sources being reformatted, should match the formatter output exactly, with no change in behaviour.

The file holds the simulated kernel's memory helpers. These include rangeAccessible, the pool allocators, the MDL routines, the two probe functions, the string helpers and RtlCompareMemory. Functionally everything is fine. The problem is purely layout: the code was written by hand in a style that drifts from what the configured formatter emits. The same drift appears in the other sources and headers that I am normalising alongside this one.

Several formatter rules are at odds with the current text. Trailing comments are separated from code by three spaces in places, for example after loadMaps() and after the "None" tag constant. The formatter wants two. Loops whose body is a single statement are written on one line, as in widen, narrow, the MDL chain walk in IoAllocateMdl, RtlInitUnicodeString, RtlCompareMemory and poolStats. The formatter does not allow short loops on one line, so each body moves to its own indented line. Short if statements are a different case. Where they fit, they stay on one line, so the rule applies to loops only and I should not expand every if.

The third category is wrapping against the column limit. The IoAllocateMdl signature is currently split even though it fits on a single line, so it gets joined. The access check in MmProbeAndLockPages also fits on one line once joined. In the other direction, the rangeAccessible checks in ProbeForRead and ProbeForWrite are too long for one line, as is the MDL_PAGES_LOCKED check in IoFreeMdl. Those break after the condition, with the call indented beneath it. I am not choosing these breaks by hand. I run the formatter and accept what it produces, because hand-tuning would simply reintroduce drift the next time someone formats the file.

I considered adding formatter suppression comments around the hand-aligned spots, or loosening the configuration to tolerate one-line loops. Both would keep the current look, but they split the style rules between the config and the sources. They also leave the other files in the same situation. Accepting the formatter's output everywhere is simpler and gives one source of truth.

The thing to be careful about is that no token changes, only whitespace. A few places deserve a second look. In RtlInitUnicodeString, a while loop is nested under an unbraced if (Source), and its new indentation must still read as belonging to that if. The ternary in narrow must keep its precedence. The NTAPI declarations and extern "C" blocks should stay intact. In the other files, lambdas passed to schedule and callAndWait get restructured, and aligned member comments in structs get realigned, so those need the same whitespace-only scrutiny.

For verification, the build should compile as before and the existing simulator tests should pass unchanged, since behaviour is untouched. The real check is that running the formatter again over this file and the others reports no differences. Wiring that into a formatting check would keep the tree from drifting again.